When the converter reads a workbook file and another program truncates that file partway through the read, the process is killed by SIGBUS. The user gets no explanation and no normal exit status. It should instead print one line, `vellorin-convert: "<path>" changed while it was being read`, and exit with status 1, the same as for any other unreadable file. The library's whole-file reader has the same problem, and there it can bring down the host program. It should not crash in this case at all.

`FileBytes::Read` maps a regular file that reports a non-zero size. Pipes and size-less files go through `ReadDescriptor`; devices are refused before they are read. If the mapped file shrinks while it is being parsed, touching a page past the new end raises SIGBUS. Nothing catches it, so the converter dies from the signal. A user running a script cannot tell this apart from a crash.

In the command-line tool, I'll install a SIGBUS handler in `main` after argument parsing and just before `Convert`. Inside a handler only async-signal-safe calls are allowed. So I'll build the message ahead of time into a static buffer, capped at its 1024-byte size, and the handler does nothing but `write` it to stderr and `_exit(1)`. I considered recovering with `siglongjmp` and carrying on, but that would leave the parser in an unknown state for little gain. Simply never mapping would work too, but it gives up mapping's benefit for large files. I'll install the handler even when the input is standard input, since that path never maps and the handler does no harm there.

The library is different. `ReadWholeFile` runs inside someone else's process, where I may not install handlers or exit. So `FileBytes::Read` gets a `mayMap` parameter that defaults to true, and `ReadWholeFile` passes false so the file is read into memory through `ReadDescriptor`. The header comment on `Read` should explain why a caller would turn mapping off.

Truncating a file exactly mid-read cannot be reproduced in a test, so the test delivers the signal itself. I'll make a FIFO as the workbook. Opening it probably blocks the converter before any read happens. I'll launch the binary with `posix_spawn`, pass it `--list`, and redirect stderr to a file. The signal must not arrive before the handler is in place, so the test polls `/proc/<pid>/status` and checks the SIGBUS bit in `SigCgt`, with a 30-second deadline. Once the bit is set, it sends SIGBUS, waits for the child, and asserts three things: a normal exit rather than death by signal, status 1, and stderr equal to exactly the one-line message naming the path.